The graph window's point-count check and the simulation set-up disagree. The window clamps to 10–250 and shows one message, then the set-up refuses anything outside 5–200 and shows a second. Typing 300 leaves 250 in the field but draws 200 points, behind two messages. Typing 7 becomes 10 here, yet 7 is accepted when the show command is used. The two limits should agree, with one clear message per correction and no later refusal of a value already written back. Copying also needs attention. Before any study is chosen, it should be refused with a message and write nothing. A failed write should explain itself in French, naming the folder.

Today ValidatePointCount reads the points field and truncates decimals, accepting either a comma or a point. It clamps the value into 10..250, writes the result back to both the panel and the state, and raises messageA when it had to correct something. RefreshSimulation then runs the set-up's own check, which works on 5..200 and raises messageD. The two ranges overlap but differ at both ends. That is why 300 produces messageA, then messageD, leaves 250 visible and draws 200 points. It is also why 7 is pushed up to 10 by the window while the set-up alone would draw 7.

The set-up's range is what actually decides how many points get computed, so the window's check should adopt it. I will clamp into 5..200 and report with messageD, the set-up's message, instead of messageA. Whatever the check writes back is then inside the set-up's bounds. Refreshing after the check stays silent, and so does every later click. The other options I can see are worse. Dropping the window's check would leave nonsense like "abc" sitting in the field. Widening the set-up would change what every other entry path accepts. The comment above the second test must say the two checks agree rather than describing an order.

Most edge cases carry over from the existing table with the new bounds. The value 5 and the value 200 pass untouched, and 300 and 1000 both become 200 with a message. The value 4 and the value 4.99 both become 5 with a message. I want the check to compare the value before truncating, or at least in a way that still flags 4.99. The strings "abc", "" and "-40" fall to 5 with a message. The inputs "12,7" and "12.7" truncate to 12 silently, and "1,5E2" reads as 150. In the graph window, pressing Enter in the field should trigger the same check as clicking a box. The copy dialog's field should likewise be checked both when it is left and when Ctrl+C fires straight from the field.

Copying has two gaps. With no study chosen, CopySimulation must fail before touching the disk. That means no folder is created, the clipboard text stays empty, exportCounter stays 0, and an informational message goes out rather than an error. OpenCopyDialog should give the same message and return Rejected without opening anything. When the file write fails, the single error should read "La copie a échoué : les fichiers n'ont pas pu être écrits dans le dossier ", then the folder path ending in Valeurs. It should continue with a carriage return, "Raison donnée par le système : " and the system's own reason, which is still kept in copy.files.error. The message text for the no-study case belongs in a shared texts header, so the core and the Qt dialog can both use it.

Other places probably need a look: the dialog's Edit1Exit and its copy action, the graph window's Enter handling, and anything else that still refers to messageA for this field. I also want the copy dialog modal only to the windows it was opened over, so that the point-style chooser and the help stay usable beside it.

The tests should pin down the new case table and the single messageD. They should run a second RefreshSimulation after the check and show that no further message appears, with 250 giving 200 points and 7 giving 7. On the copy side they should check the exact French error text and the no-study refusal with the folder absent. A benchmark of the first show at 5 and at 200 points, across the extreme clamped inputs, would confirm the new bounds cost nothing noticeable.